The build server does not treat clients' commands the way a local build does. With -I a failing client command should be ignored and the next line should run. With -K the targets that do not need the failure should still be built. Today any failure stops every connection. A client that goes silent in the middle of a command, because it froze or lost its link, should be named on the console and then given up after the configured time limit, so that another client builds its target. The refusal of a client not on the allow-list should use the catalogue's wording. The "complete" status should appear exactly once, with no running status after it.

The server side today handles a failed line in `ServerConnection::Build` by stopping at the first non-zero result. It prints the command-failed-stopping message and returns `Stopped`, whatever the user passed. In `RunCommand`, a read that yields nothing just handles an event or waits for a wake, with no deadline. So a client that never answers holds its target indefinitely. The refusal of a client off the allow-list is a hand-built English string, and the refused client is not told why. I am making the server honour the ignore-errors setting per line and return `Failed` rather than `Stopped` when keep-going is on. It will also track when it last heard from the client during a command, name it at half the read limit, and give it up at the full limit.

In this test file, `ServerRig` builds its `TargetScheduler` inline with default walk options, so no test can exercise keep-going. I am giving the rig a constructor that takes `engine::WalkOptions` and passes them to the scheduler. The scheduler member then loses its inline initialiser. Member order matters here: `walker_` is declared before `scheduler_`, so the constructor's initialiser can safely pass `walker_`. Default arguments keep every existing `ServerRig rig;` working.

For -K and -I I want one table-driven test. "all" depends on "failing" and "other", and "failing" runs a command that exits with 3 before it would make itself. With -I and no -K, the failure code should be 0 and both "all" and "other" should be made once. With -K and no -I, the failure code should be 3, "other" made once, and "all" never made, because it needs the failed target. In both cases the client must not receive a cancel, since nothing is stopping. Ignore-errors is set on the server after `Start`. The real entry point probably does the same from the build options, and that still needs a look there.

For the silent client, the scripted client needs a way to go quiet once it has received an exec. I use a `silentInCommand` option and a name. The server settings enable the timeout with `timeoutTime` of 1, which the read limit is derived from, and that is a minute. So the test loops a few guarded waits on the console until the given-up message appears. A second client then connects and must be the one that runs "make x". The test also checks that "x" is made exactly once, that the failure code stays 0, and that the frozen client was told "given up". The silence note carries a seconds count I cannot predict exactly. I therefore match its catalogue text up to the first '0' as a prefix, and require that it comes before the given-up line on the console.

The existing two-client test gains a check on what the view received. The status-complete call appears exactly once, and no other "status " call follows it. This pins down that the end of the build is reported once and that nothing re-marks the build as running afterwards. I compare against `kStatusComplete` narrowed from UTF-8, because that is how the view records it.

Finally, the allow-list case in the lost-or-refused test should expect `kClientNotAllowed` formatted with "CLIENT" and "127.0.0.1", not the literal string. That keeps the test in step with the catalogue. The client-side tests and the distributed cluster test need matching updates for their own refusal text, the listening shutdown, and the address-only display. Those live elsewhere.